Temporary rows misbehave in two ways. When a slot is freed, its row keeps the columns and types of the values it held, so the next temporary row in that slot inherits properties it never set, with types it may not want. The rows also sit in the scratch storage as a view that is only asked for by name, and storage tables now keep only their described columns and rows. Temporary values should behave like free-standing tables. Separately, users want to open a datafile at its last version that reads back whole, instead of having it refused.

Right now the temporary rows live inside the scratch storage. sizeTemporaryRows looks up `ViewNamed(kTemporaryRowsView)` on `scratch().storage()`, adds `temporaryRowProperty()` and resizes the view. releaseTemporaryRow does the same lookup and calls `SetSize(0)` on the row's subview. A per-slot count of holds sits in the `temporaryRows_` vector. Setting the size to zero clears the rows but keeps the subview's column list. A later temporary row in the same slot then reports properties, and types for them, that it never wrote. A script sees the former owner's layout.

The second cause is the storage rules for tables. A storage table keeps only its described columns, and a view that is only asked for by name keeps neither columns nor rows. The temporary-rows view is exactly that kind of view, so parking it in the scratch storage works against what it is for. I move the map out of any storage. The hold counts become `temporaryHolds_`. A new `lodex::View temporaryRows_`, owned by the Workspace, gets the one subview property in the constructor, and sizeTemporaryRows resizes it to match the holds vector. Because this view belongs to no storage, its tables keep every property written to them, as a free-standing table does. On release I don't shrink the subview. I write empty bytes into the cell, which leaves the row with no table, so the next use builds a fresh one with only its own columns. I ignore the write's result with a void cast. The hold count has already dropped, and there is nothing useful to report.

Other code has to find the rows in their new home. The navigator's `enterTopView` must hand out `workspace_.temporaryRows()` when the scratch storage is asked for `kTemporaryRowsView`, and the accessor is a const reference. Anything that checks whether a table belongs to a storage also needs to accept the temporary rows for scratch. So I add `StorageItem::holdsTable`. It is true when the table lies within the storage's root sequence, or when this item is the scratch and the table lies within the temporary-rows sequence. A table replaced by a rollback, load or layout change then falls outside, and stale paths can spot it. Other callers that still reach for the old named view probably need a look.

While I'm in defineStorage, I add a recover option to OpenOptions. The overload that takes an opened storage now takes the whole OpenOptions instead of a bare `shared` flag, so the file-opening overload just passes `options` through. When the open succeeds and `options.recover` is set, I call `RecoverIntactVersion` on the storage. I do that before the damage check, so a storage that recovers cleanly passes it. Its result is discarded. If recovery leaves the datafile damaged, the existing check still refuses it with `kDamaged`, and nothing ever writes over it. Any other callers of the storage-taking overload must switch from the bool to OpenOptions.

Edge cases: slot 0 stays unused, since the search for a free slot begins at index 1 and the hold and release bounds reject slot 0. The release path returns early for out-of-range slots, and the view grows whenever the holds vector doubles. Writing the empty value needs a live row, which sizeTemporaryRows guarantees.

Tests should pin several things down. Values survive whatever commits or layout rules apply to the scratch storage. After a slot is released and taken again, the row shows no leftover columns and takes new types for old names. `holdsTable` is true for temporary tables only on scratch. Opening with recover either yields a whole earlier version or fails as damaged.